On a Wayland desktop running XWayland, DISPLAY is set, so the app believes it is in an X11 session. It reads the X root window for captures, but that window only knows the X clients, not what the user actually sees. The app should recognise a Wayland session even when DISPLAY is set and stop treating XWayland as a real X11 display, so that screen capture can choose a way of reading the screen that works.

Right now CreateWindowSystem only checks whether DISPLAY is empty. Under XWayland, DISPLAY names the XWayland server, so we connect with xcb and get the X11 window system. Grabbing the root window there gives a picture that misses native Wayland windows. The capture controller also decides availability from the window system plus the "xcb" platform name. It needs a single answer about the session type that both places can share.

I'll declare a small enum in the header with three values: X11, Wayland and None. A free function will classify the session from a QProcessEnvironment. It returns Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland" ignoring case. Otherwise it returns X11 if DISPLAY is set, and None if neither applies. The Wayland check must come before the DISPLAY check, because both are set under XWayland.

Passing the environment as a parameter, instead of reading qEnvironmentVariable inside, lets tests feed in fake environments. Those tests should cover four cases: both variables set gives Wayland, an uppercase "WAYLAND" session type gives Wayland, only DISPLAY gives X11, and an empty environment gives None.

The function has to live outside the WITH_X11 block so that non-X11 builds still link. CreateWindowSystem will return the null system unless the result is X11. The capture controller can then pick its screen reader from the same result.